When memory runs out while a pattern is being built or while a string is being drawn from it, a std::bad_alloc escapes the pattern code, and the program probably dies without a proper verdict. A pattern is jury text, so this should be reported as a jury failure through the usual fail path. The message should name the operation that ran short (building the pattern, or pattern::next) and show the pattern, shortened if it is long. It should be produced only after the memory held for the pattern has been released, so that the report itself has room to be made.

Right now the pattern(std::string) constructor parses the text into a tree of child patterns. It works through a list of pending tasks and builds a shared copy of the text with command spaces stripped. pattern::next walks the tree in a loop and appends random characters to a result string. Both allocate freely: strings, vectors of children, shared_ptr control blocks. Neither catches std::bad_alloc, so the exception leaves the library as a plain C++ exception instead of a verdict. The stream readers are being given the same treatment in parallel. They release the token or line they were filling and then report through streamOutOfMemory, and patterns should match that.

For the constructor, I'll turn the body into a function-try-block that catches std::bad_alloc. That fits well here. By the time the handler runs, the members already constructed (sourceText, children, chars, treeText) and every local, including the shared text and the task list, have been destroyed, which is exactly the "release first, then report" order I want. The parameter s is still usable in a constructor's handler, so the message can quote the pattern. The handler must not fall off its end, because that would rethrow implicitly. It won't, because the reporting helper is [[noreturn]].

For next, a plain try around the existing loop would not free the partly built result before the handler runs, since that string would live in the outer scope. So I'll move the loop unchanged into a helper, patternGenerate, in the anonymous namespace, and have next call it inside a try. Unwinding out of the helper destroys its result string, and the catch in next then reports using src(). Keeping the loop body as it is preserves the draw order. The '*' failure and the 32-bit wrapped count range behave as before, so the same seed still produces the same strings.

The reporting helper sits next to patternFailIllegal and calls __dazezir_fail with "<operation>: not enough memory for the pattern \"<part>\"". The operation is "pattern" for the constructor and "pattern::next(random_t& rnd)" for drawing. The text goes through __dazezir_part, which shortens long strings by keeping the head and tail around "...". That keeps the message small in exactly the case where memory is short, and it means including text/text_helpers.h and <new>. Building the message still allocates. That is unavoidable, and it is the reason the release has to happen first.

One edge case: if the std::string parameter could not be built in the first place, the throw happens at the call site before the try-block starts, so that case stays the caller's problem. The copy constructor and matches are not wrapped here. Whether they need the same guard still needs a look. The copy is node by node and can allocate a lot for a big tree.

A test needs a controllable failure. A replaced global operator new that throws after a chosen number of allocations would work: arm it, construct a pattern or call next, and check that the run ends with _fail and that the message starts with "pattern: not enough memory for the pattern" or "pattern::next(random_t& rnd): not enough memory for the pattern". Another case should use a long pattern and check that it appears in shortened form. A further test should confirm that, without injected failures, next returns the same strings as before for a fixed seed, and that '*' still fails with its old message.